When the pattern is sent by mail, the copy handed to the mail program goes into one folder with a fixed name under the system's temporary directory. That folder is shared by every user on the machine. Another local user may already have made it, open to all, and our copy then lands in their folder. The copies also stay there after the screen closes. I want each compose screen to keep its copy in a folder only the current user can open. The folder should be in the user's own runtime or cache area, and it should go away when the screen does.

Today composeMail writes the copy to attachmentDir_ when a test has set one through setAttachmentDirectory. Otherwise it uses temp_directory_path() / "igroovebix-mail". It calls create_directories on that path, ignores the error code, and writes the file with writeFileAtomically. create_directories is happy when the folder already exists, so it never checks who made it or what its mode is. Nothing removes the folder or the copy afterwards. The comment even says the copy is left for the mail program to read when it likes.

The fix starts with the folder's name. A fixed name in a directory everyone can write to can't be trusted, so the folder must get a fresh name that did not exist before. mkdtemp does exactly that: it picks an unused name from a template and creates the folder with mode 0700 in one call. I'll use "igroovebix-mail-XXXXXX" as the template.

For the parent folder I'd rather not use the temporary directory at all. XDG_RUNTIME_DIR belongs to the user and lives in memory, so I use it when it is set to an absolute path and mkdtemp succeeds there. If the variable is unset or relative, or the folder does not exist, I fall back to XDG_CACHE_HOME. If that is also unset or relative, I use HOME/.cache. I create the cache parent with create_directories, because a fresh home may not have it yet. If none of these gives a folder, composeMail shows kNoFileMessage instead of writing anywhere else.

Each controller keeps its folder in attachmentDir_. makeAttachmentDirectory reuses that folder on a second touch as long as it is still a directory, so sending twice from one screen overwrites the same copy. A second screen gets its own folder. The destructor does a remove_all on attachmentDir_, so the folder and its copy go with the screen. That matches the new wording: the copy is there for the mail program to read while the screen is open. The destructor must not touch anything when no folder was ever made. The test hook setAttachmentDirectory probably goes away, and an accessor attachmentDirectory() lets a test compare against the folder. Separately, writeFileAtomically is gaining a mode argument, and the copy could probably be written with a restricted mode too. I'll decide that when I wire up the write.

The existing compose tests need a predictable environment now. SetUp should save XDG_RUNTIME_DIR, XDG_CACHE_HOME, HOME and TMPDIR, then point XDG_RUNTIME_DIR at a runtime folder inside the test directory. TearDown should reset the screen first, so its folder is removed while the variables still point at the test's folders, and only then restore the saved values.

The new test should run through several cases: the runtime folder is used, the runtime variable is unset, it names a folder that is missing, it is relative, and neither XDG variable is set so HOME/.cache is used. In every case, a folder with the old fixed name already sits in each possible base, including a TMPDIR that belongs to the test. The test should check:
- the copy's parent is the expected base and its name starts with "igroovebix-mail-";
- the folder is a real directory with mode exactly 0700 and owned by geteuid();
- the copy has the right size;
- a second touch reuses the same path, and another screen gets a different folder;
- resetting one screen removes only its own folder;
- every old fixed-name folder stays empty.